For thin-top models, vertical-field (Hz) transient values come out missing wherever the interpolation in top-layer thickness fails. This happens even though the model's own spectrum is exact at far-field frequencies. Such values should be recovered from the model's own response whenever that response can be trusted.

FieldLessTopHalfSpace already chooses, per frequency, between the small-wavenumber far-field expansion (FarFieldHz) and the Hankel filter sums. The far-field expansion sees a top layer of any thickness exactly, while the Hankel sums are what the thickness interpolation exists to work around. To build the doubt spectrum for a thin top, the curve code has to know which frequencies the expansion covers. Those frequencies get zero doubt, and the rest get the direct spectrum minus the interpolated one. I want a small predicate, HzFromFarField(omega), that reports that choice so nothing else needs to reproduce FarFieldHz's criterion.

The predicate sets the kernel frequency itself, because FarFieldHz depends on it. It answers false when the model has fewer than two resistivities or when omega is not positive; the test is written as !(omega > 0) so that a NaN also returns false. It reuses ForwardCommon's R and SinPhi. It discards the computed value and keeps only the answer. A test should confirm that it returns true exactly at the frequencies where FieldLessTopHalfSpace takes Hz from the expansion, and false for a half-space.